When many displays are connected, the status item's panel grows to its content's full natural height and runs off the bottom of the screen. The panel should stay within the screen's free area, less a small margin. The header should stay in view, and the rest should scroll.

Right now SizeReporter takes the content's size hint, expands it to the minimum size, and always resizes the content to exactly that. It then reports the natural size to the panel. The panel sizes itself to the natural size, whatever the screen is. So even if the panel's own geometry gets capped, the content inside stays full height and never gets a chance to scroll. I want the reporter to take an optional bound. The default is QWIDGETSIZE_MAX, so nothing changes for other users. The reporter still reports the natural size upward, which lets the panel know whether the content scrolls. But it resizes the content only to the natural size bounded by the limit.

When the bound changes, for example on a screen change, the content has to be resized right away from the last known size. This step must be skipped when nothing has been reported yet. A test should check that the content is clamped while lastReported() keeps the natural size, and that an unset bound leaves behaviour unchanged.